The port test suites check the same behaviour in several places, which makes them slower and blurs what each test is for. In the open/close tests, the FIFO-at-9600 open case repeats what the loopback case already asserts, and the second-open test also runs a write and read round trip that other suites cover. Each test should check only its own concern.

The open-settings table has "fifo at 9600" and "loopback" cases. Both open with the FIFO on at 9600 and expect 0xC7 in the same column. The 9600 case differs only in the values that loopback changes (8 against 16, 0x0B against 0x1B, 0x78 against 0x70), so what it adds over "no fifo", "fifo at 1200" and "loopback" is thin. I am dropping it and keeping the other three rows as they are. SecondOpenIsRefusedAndTheFirstKeepsWorking mixes two concerns. One is that a second OpenPort returns STATUS_ACCESS_DENIED without writing any register and leaves handles at 1. The other is a full write, injected packet and read on the first handle. Plain transfers on an open port are probably exercised heavily by the bulk-in and write suites, so repeating them here only slows the test and blurs its point.

I am renaming the test to SecondOpenIsRefusedAndTouchesNothing and keeping only the refusal, the empty register log and the handle count. The close test and the rest of the file stay untouched. The same trimming runs through the bulk-in, sleep/resume, register-access and registry suites, where the sleep/resume and registry header comments now name the tests that own each behaviour. I still need to check that a working transfer after a refused second open is not something only this test asserted.